zemhost can decode or inspect one file at a time, but it cannot make small previews of a whole folder of pictures. It also gives no way to ask a plug-in for its preview image, the plug-in's GetPreview export. Users want a `zemhost thumbs DIR -o OUTDIR/` command that writes a thumbnail for each picture in a folder. `decode` should accept `--preview`, and `info` should report whether a preview exists. Option parsing must reject misuse with clear messages.

The option parser keeps one table of options. Each row carries a bitmask of the commands it applies to: probe, info, decode and all. OptionApplies maps a Command to its bit. There is no Thumbs command and no preview option. I am adding a kForThumbs bit and a Command::Thumbs case. Thumbs shares the output-related options with decode: --plugin, -o/--output, --format, --force/-y and --png-level. It does not take decode-only options such as --scale or --preview. --preview applies to decode alone, so `info --preview` must fail with "option --preview does not apply to info". Keeping this in the existing table means the error text comes from the generic path, with no special cases.

In these option tests I want to pin down the parsing rules. Thumbs without -o fails with "thumbs needs -o DIR/". Two positional arguments fail with "thumbs needs one DIR". --preview and --scale are rejected for thumbs. On the positive side, decode sets `preview` when given --preview, and a thumbs line with -y and --format bmp parses to Command::Thumbs with OutputFormat::Bmp. The traversal itself and the reduction to 256 px belong in the end-to-end zemhost tests, not here.